When a 3D bar has no bending stiffness, because it lacks a section or a material, its deformed shape comes out wrong or broken. The elastic-curve formulas divide by a zero EI, so the plotted shape is garbage or non-finite. Such a bar should still be drawn, as a straight segment between its two displaced ends, so the deformed-structure view stays usable.

Right now getBarraDeformada builds the transverse displacements v and w from flecha, passing in pendienteY/Z, qInicioY/Z, the c1 to c4 constants, and EIz or EIy. If modE or iz or iy is zero, EIz or EIy is zero, and flecha probably divides by that stiffness. The curve then comes out as inf or NaN, and that spreads through v0, w0 and every point of the returned 3×n matrix. A bar with no section or material is legitimate in the model (it can still carry axial force or just sit there), so I want a fallback rather than an error.

For each direction separately I check whether its stiffness is exactly zero. If it is, I interpolate linearly along L between the local end displacements in desplazamientosLocales: rows 1 and 7 for v, rows 2 and 8 for w. That matches the local DOF layout already used for du (rows 0 and 6). With only one of EIz or EIy zero, only that plane goes straight. I keep the check per axis and do not add a global guard or touch flecha, because the other callers of flecha probably expect it unchanged. A test should use a bar with zero modE or zero inertia, confirm every output value is finite, and check that the midpoint equals the average of the end displacements.